The sparkle generator's per-hop trigger-and-fade pass is a hot spot on the audio thread. Every hop it walks every band of every channel one at a time and pulls each random number from the Mersenne Twister separately. Yet in nearly every hop most bands do nothing but fade, and during silence they all take the same re-seed path. Please make this pass noticeably cheaper without changing what it produces. For the same seed and input, every draw, trigger, power, phase and re-seed must stay bit-for-bit identical, so renders and existing tests do not shift.

Today trigger_and_fade loops over the bands in one pass. For each band it computes the level share, tests the stored power against the ceiling and, if that does not fire, compares one draw() against trigger_probability. If nothing triggers it multiplies the power by the fade. A trigger runs the full phase and octave-shift computation, which uses three more draws. After that, any band whose o_re/o_im has collapsed below 1e-30 is re-seeded, using yet another draw. draw() calls rng_() every time, so each number is tempered and converted on its own, and the branchy per-band loop never vectorises. The common case is a band that only fades, or in silence a band that fades and re-seeds, and that case pays the full scalar price.

The constraint that shapes everything is the order in which the stream is consumed. Draws must be used in strict band order, so I can't just evaluate bands in parallel and throw dice afterwards. My plan has two parts. First, draw() reads from a buffer of one twist's worth of floats. fill_unit_floats tempers and converts a whole twist in a loop that vectorises, and continues exactly where any earlier operator() calls stopped. The float conversion, (x >> 8) times 2^-24, stays as it is now. Second, I add a four-band fast path, fade_four. It accepts a group only when the result is predictable. No band may be over its ceiling, and then one of two things must hold. If no band needs re-seeding, the four trigger draws u[0..3] must all miss. If all four need re-seeding, the draws interleave per band as trigger then re-seed, so the trigger tests use u[0], u[2], u[4], u[6] and the new o_im values use u[1], u[3], u[5], u[7]. Checking the re-seed condition before the fade is fine, because fading never touches o_re or o_im.

Any other group, whether mixed re-seeding, a ceiling hit or a drawn trigger, returns false before storing anything or advancing draw_pos_. It then goes through trigger_band, which is the old per-band body moved out unchanged. I considered making the whole pass SIMD, including triggers, but the trigger path is rare and full of data-dependent draws. A fallback that changes nothing keeps things simple and makes the result identical by construction. The arithmetic keeps the old forms: target over channel count, lvl times ceiling, fade times power. The scalar and vector results should agree, though I still need to confirm that the compiler does not contract anything differently.

There are a few edge cases. The fast path can look at up to eight draws. If fewer than eight remain in the buffer it declines, and the scalar path, which refills inside draw(), handles the boundary. draw_pos_ starts at kSize so the first draw() triggers a fill. When bands_ is not a multiple of four, the leftover bands go through trigger_band. NaN powers compare false in both paths, so they behave the same.

Beyond this file, Mt19937 needs kSize made public, temper split out and fill_unit_floats added. The header gains the draws_ array, draw_pos_ and the new declarations. The Float4 helpers need any_true/all_true over a lane mask, backed by movemask on SSE. I'm also caching nearest_band lookups per band in EditorSpectra, since oscillator positions change only when a band re-triggers.

Tests should pin down two things. The first is that block fills after 0, 1, a partial twist's worth, 623 and 624 single calls match std::mt19937 exactly, across several fills, and that plain calls afterwards are still in sync. The second is that the generator's power, phase, oscillator-bin and o_re/o_im state over many hops matches the previous scalar behaviour. Those runs should include silence, loud input that triggers often, a band count that is not a multiple of four, and enough hops to cross many buffer refills.